The reader is moving a parsed document's texts into an arena owned by the document, with each node holding one reference on that document. Text values still assume they own what they point at. A shared range always counts one reference on its source buffer, and owned text is always heap bytes that get freed. So every text inside a node pays for reference counting and allocation that the document already covers. Text values need a way to point into the document's buffer or arena without holding or freeing anything, so that nodes stay cheap to build and drop.

SharedText packs everything into three words. The first word is an even pointer for owned text, the buffer address with its low bit set for a shared range, or 2 for absent text. release() drops one reference on the buffer whenever the low bit is set. Otherwise, unless the value is absent, it frees the pointer when the capacity in the low 56 bits of the third word is nonzero. release_into() does the same in batch form, adding the buffer to the ReleaseBatch. So every shared range is a counted reference, and every owned text with a capacity is malloc'd memory.

The reader is changing. Decoded attribute values and accumulated text now go into the document's Arena, and each node holds a reference on its document. A per-text reference on the SourceBuffer is redundant there, and so is freeing arena bytes. What the values need is to say "this points somewhere that outlives me" in both forms.

For shared ranges I want a third tag on the low bits: buffer | 3 means a range that counts no reference. buf() then masks off two bits instead of one. counted() is true only when the low two bits are exactly 1, and both release() and release_into() skip the buffer for uncounted ranges. The price is that buffers must now be at least 4-aligned. That probably already holds for SourceBuffer objects, but I should confirm it.

For owned text I don't need a new tag. release() already frees only when the capacity is nonzero. So unowned() can store the pointer, its length in the second word, and the largest byte in the top 8 bits of the third word with capacity 0. The existing free path then leaves it alone. The catch is that the pointer must be even, or it reads as a shared range. Arena allocations therefore need to be at least 2-aligned. That includes pieces the accumulator grows into, and decode_value's allocation, which is trimmed with shrink_last. I will state that requirement on unowned(). I also keep shared_uncounted(), which still hands counting to the caller for counted ranges. Its comment no longer needs to say where the reader batches references.

Other things need a look. First, the copy and move paths and tag(): a copy of a |3 range must not release a reference it never took, and tag() must still report Shared for it. Second, anything that grows or appends to owned text must not treat capacity 0 as a heap block to realloc. Third, code that reads the capacity to decide whether to copy on write needs checking. Tests should pin down four things. Releasing a shared_unowned range leaves the buffer's count unchanged, directly and through release_into. A shared() range still drops exactly one reference. An unowned text over arena bytes is not freed, and reports its length and max byte. buf() returns the right buffer for both shared kinds.